When the statistics drop a direction below the precision of the derivatives, the printed results overview still shows the affected errors as if they were ordinary. A reader cannot tell which errors mean nothing. The overview should name, below the table, each row whose errors depend on an undetermined slot, together with those quantities, the same way the RTF report will.

Today the printed overview lays out its component and kind blocks, and the table ends there. It does this even when the covariance has marked slots undetermined because a direction was left out of the statistics. The derived quantities are starting to carry an undetermined flag, and there is a shared helper, undetermined_rows, that gives the row label and the affected quantity names. I want the printed overview to use that same helper rather than work the list out again on its own, so the printout and the RTF report cannot drift apart. After the last block, each row goes on a new line reading "Errors undetermined: " followed by the row. Such a line can fall past page_bottom, so before each one I check whether it fits and, if not, start a new page at page_top.

The test prints once with a plain covariance and keeps those lines. It then loses the direction of slot 6, the sextet's splitting, and prints again. The output must be the plain lines followed by exactly two extra lines: "S 1: MS HI" for the component and "S  : MS HI" for the kind mean. This pins down that nothing in the table itself changes.